The transaction dialog and the tracking view each build the same project/activity tree by themselves. They fill it, work out which level-1 and level-2 item a node stands for, and derive the level-1 key. Each has its own copy of the node-to-item lookup, the leaf and root walks, and the tree-shape versus legacy filling. These copies can drift apart, so a selection could mean one thing in the tracking view and another in the dialog. I want one shared definition of how the item tree is filled and read, so that both places behave the same.

Today TransactionDialog keeps, in its anonymous namespace, a kItemRole constant. It also has itemOf, which reads a LevelItem pointer back out of the node's data under that role, and firstLeaf and rootOf, which walk down the first children or up the parents. level2ItemOf returns the first leaf's item unless that leaf is the root itself. level1Key picks groupNumber for a tree-shaped file and subId otherwise. fillTree clears the widget and builds nodes with a lambda that stores the pointer and greys out inactive items. For tree-shaped files it adds level-1 items as top-level nodes and then hangs the buildLevelTree placements under their parents. For legacy files it builds roots and children from legacyPickerTree. CSoloView has nearly the same code: its own kItemRole, firstLeaf, rootOf, member itemOf, level1Key, an itemsFor that yields both level1 and level2, and a near-identical fillTree.

The duplication is the problem. The two tree builders must agree on the data role and on how a selected parent maps to an item. That mapping says a parent stands for its deepest first descendant, and a level-1 item without children stands for no level-2 item. Nothing keeps the two copies in step. I am moving this logic into a shared helper under tracker/tracking, itemtree, which both files include. It provides itemOf, rootOf, level1Key(item, isTreeShape), fill(tree, file, activeOnly), and selectionOf(node), which returns a small result holding level2 and probably level1 too, to replace CSoloView::itemsFor.

The dialog's level1Key stays as a thin member, because callers use it without the file's shape at hand. It just forwards m_file.isTreeShape(). I am keeping level2ItemOf as a one-line local wrapper over selectionOf(node).level2, so tryAccept reads as before. fillTree keeps its expandToDepth(0) after the shared fill, since expansion is a per-view choice. The tracking view does its own expansion handling when a tracked project is collapsed. I could have made one file include the other's helpers, but the view and the dialog are peers, and a neutral module is cleaner. I am not putting the helpers on the widgets, because they depend on the template file, not on widget state.

Edge cases have to survive the move unchanged. A null node must give a null item and a key of 0. A level-1 node with no children must give level2 as null, so the transaction records level-2 key 0. In the tree shape, a placement whose parent was skipped must still be dropped, and with activeOnly an inactive placement must be dropped even when its parent is present. Inactive items shown with "display all" must still use the disabled text colour. The pointer round-trip through quintptr must use the same role in fill and itemOf. Keeping both inside the shared helper makes that automatic, and both local kItemRole constants go away.

Beyond this file, CSoloView loses itemOf and itemsFor from its header, and its collapse handler calls itemtree::itemOf. Its fillTree and wherever it used itemsFor, probably the start and stop of tracking, need to call the shared versions. After the move I should check for unused includes, such as map or the level-tree header in the dialog, although QApplication may still be needed for other code.

A test should build a small tree-shaped file and a legacy one, fill a QTreeWidget with activeOnly on and off, and check the node counts and the greyed foreground. It should confirm that selectionOf on a root with children gives the first leaf's item, and that on a childless root it gives a null level2. It should check that level1Key returns groupNumber or subId depending on the shape, and 0 for null. Finally, it should check that the dialog's selectTransactionItems still finds the node for a stored key pair.